The result check mishandles two situations. When a terminal restarts its import and its result file is cut short or replaced, lines are counted from the old position, so the new file's first lines are never read. When the journal update in QuikData fails (table missing, a trigger refusing it, or the database locked by another program), the whole check stops with an error. The same lines are then handled again later, repeating counters, log lines and mails, and other terminals' files wait. A restarted file should be read from its first line, with a log note. A failed update should hold up nothing, repeat no effects, and be written once when the fault clears.

Today each terminal's result file is reread only when its size differs from the size stored in TROFiles, and lines are counted against LinesRead. The old shrunkenFile test shows what that means. After three lines are read, the file is truncated to one new line. Nothing is sent, LinesRead drops to 1, and only a line appended after that is picked up. The new TRANS_ID=4 line is skipped. The old failedReadIsReadAgain test shows the other half: renaming tOrderNumber away makes actCheckTROExecute throw KorvinaError, and the line is handled again on the next check because the read did not advance.

Both behaviours are wrong for a robot that runs unattended. A terminal that restarts its import writes a fresh file, and every line in it is a real result. Detecting that only by "shorter than before" misses a file that is replaced by a longer one, so I also want the file's identity, meaning the inode where the system has one, and the first bytes kept from the last read. If the file is a different file, or shorter, or no longer begins as it did, it is read from line one and the log says so. A same-length rewrite in place still goes unnoticed because the size matches. I state that limit in the test's comment rather than pretend to cover it.

For the journal, retrying by rereading the line is the approach the old code suggests, but it ties the line's effects to the database write. Counters, the "успешно выполнена" message and the notification mail would fire again on every retry. Throwing out of the loop also stops every later terminal's file from being checked. Instead, each line's effects happen once, LinesRead advances, and the tOrderNumber update waits in the QuikData write queue. The queue is flushed at the start of each check and retried until it succeeds. Each file's work is wrapped so that one unreadable file holds up no other.

The edge cases are the different ways an update can fail. A renamed table gives a prepare or exec error. A BEFORE UPDATE trigger raising ABORT refuses only the row with trans_id 1. A second connection holding BEGIN IMMEDIATE makes the database busy. For the lock case I lower busy_timeout on the robot's connection so the test does not hang. I wait past the queue's pause after a busy database between checks, which I probably need because the queue backs off after a lock.

The tests should pin down the following. For a restarted file, both truncation and replacement by a longer file via remove and rename get the same checks. SentCount equals the old lines plus every new line, LinesRead equals the new line count, the message naming the path appears, and a later appended line is read normally. For a failed update, I use two terminals with chSendTrans_done set, run three ticks under the fault, and expect DoneCount 2. I also expect each success message exactly once, two notification signals, and LinesRead 1 for both files. After the fault clears, one more check must leave both rows with status 3 and their order numbers 11 and 22, an empty quikWrites, and unchanged counts.

The test file needs QSignalSpy, QSqlDatabase, QSqlQuery and memory for the locker connection, and the slot list must list the data functions. The code being tested now lives on Gateway rather than Robot, so I still need to confirm that the test's s.robot still exposes TROFiles, the counters and the notification signal.